The walk harness lists every folder and reads every fork. It never goes up a level the way the pane's path box does, so the path through a folder's thread record goes untested on damaged images. The walk should be able to go up one level after listing each folder below the root. It should count how often it went up, and how often it landed somewhere other than the expected parent.

Right now the walk pops a pending folder, lists it, mixes the names into the digest and calls onFolder. Then it queues the children, and nothing goes upward. The path box goes up through the folder's thread record, and a damaged thread record is just the kind of thing the damage campaign should hit. So I want an opt-in step. When climb is set and the folder is below the root, it calls GoUpMacFolders(MainWindow, 1) on the pane. If the parent is the level above the root, it skips the climb, because going up from there drops the volume.

The step has to check Failed() and return. If the volume is no longer open, that is an anomaly. Otherwise it counts a climb, plus climbsAstray when folderId isn't the parentId I expected. A failure may set stop_, so the loop checks it right away. The options and summary need the new fields. The tests should pin a clean floppy and a clean partitioned image to one climb per non-root folder, with zero astray. The fault-injection test should run with climb on, so each failed read still stops cleanly.